When two runs work on the same tree at once on Windows, or under Wine, removing a directory fails if another process still has it open. The entry is marked for deletion, but its name lingers until the other handle closes, so the remover reports that the directory is still there. Likewise, a directory that another run has already removed or is removing shows up as an open failure rather than as gone. Runs that overlap should not make each other's removals fail; removal should succeed, or report the directory as gone, in these cases.

Today both deletion paths open the directory with delete access, check that it is the directory of the tree they expect, then set the classic FILE_DISPOSITION_INFORMATION with TRUE and close the handle. The sweeping path then calls stillThere, which reopens the name and compares the file id. If the id matches, it returns failed(ERROR_FILENAME_EXCED_RANGE). Under classic semantics the name of a directory with a delete disposition stays in the namespace until the last handle closes. If another process, such as a second run walking the same tree, holds it open, the check sees the same id and reports failure even though the directory is on its way out. Opens that hit such a half-deleted or already-removed entry go through failedStatus and count as hard errors.

The best fix is to make the name vanish at once where the system allows it. From Windows 10 1709 on NTFS, FileDispositionInformationEx accepts a POSIX-semantics flag together with the delete flag, and the entry is unlinked immediately even while other handles exist, as on Linux. I will put both disposition attempts into one helper, markForDeletion, and use it in place of both inline calls. It tries the Ex class first and falls back to the classic structure when that is refused. Retrying the delete or sleeping until the other handle closes would be racy and slow, and it would depend on a process we don't control.

The fallback needs care. Not implemented, invalid info class and not supported mean the system or its emulation lacks the call altogether. For those I remember the answer in a static std::atomic<bool> with relaxed ordering, so later removals skip the failing attempt. Invalid parameter can be specific to one filesystem, FAT for example, on a system that otherwise supports it. So that status falls back for this call only and is not cached. Any other status, success included, is returned as it is.

Where the fallback applies, Wine among them, the name still lingers, so stillThere must tell a directory that is really stuck from one that only waits on another holder. Once the id matches, I try to open the name with no sharing at all. A sharing violation means someone else holds it, and the pending disposition will remove it when they close, so I count it as not still there. Any other result keeps the old answer, and a successful probe handle is closed. On real Windows a delete-pending directory usually can't be opened at all, so the first open in stillThere already fails. That is probably what the existing early return covers, but it is worth a check.

The open failures on the listing and deletion paths should go through failedOrGone, which probably maps "not found" or "delete pending" to a gone result rather than a failure. Both returns of the path-based removal should go through goneIfSwept, which probably turns a failure into gone when a swept record is given and the entry has vanished. I need to confirm those helpers exist with that meaning, and that the status constants for the Ex class, the flags, the four fallback statuses and the sharing violation are defined alongside the existing ones.

Tests should pin down that a directory held open by another process is removed without error. They should also check that removal still works where the POSIX disposition is unavailable, since the name then goes later, and that a directory removed by another run between listing and opening is reported as gone, not failed. A dry run must still set no disposition.